The distribution quantiles are only as good as a 1e-8 tolerance on a CDF that is itself only good to about 1e-8. Deep in the lower tail, in the upper tail near p = 1, and around the median of symmetric distributions, the results lose their relative digits. The normal CDF also appears to lose the lower tail to cancellation. I want normal, t, chi-squared and F quantiles that keep relative accuracy (1e-9 or better) from p = 1e-300 up to the last double below 1, and a normal CDF that still reports Phi(-10) ≈ 7.6e-24 to full relative precision.

Today every quantile is found by bisecting the library's own CDF until the CDF matches p to `kQuantileTol` = 1e-8. That CDF rests on the long-standing arithmetic: a six-term Lanczos `LnGamma` and incomplete gamma and beta functions that stop at 1e-8. The existing normal quantile test is honest about this. It accepts an error in z of 2e-8·p over the density, which is coarse in the upper tail where p ≈ 1. The upper tail is reached through 1 − P, so for p close to 1 the complement has already cancelled before the search starts. There was a separate `NormalCdfForSearch` that took the lower tail from Q because `nDistriIntegral` cancels there, which shows that the public normal CDF probably loses the lower tail.

A tighter tolerance would not fix any of this. The obstacle is the CDF's own accuracy and the cancellation of 1 − p. The tails the search compares against have to be computed to the rounding of a double, and the search has to run on whichever tail is smaller, so that a p of 1 − 1e-10 is matched against an upper-tail value near 1e-10 and not against a difference of numbers near 1. For normal and t, the central region also needs separate treatment. Close to the median the quantile itself is close to 0, and relative accuracy there means resolving p − 0.5 directly. The special functions and CDFs keep their old arithmetic so that released values do not move. The exception is the normal CDF, which takes its lower tail directly. The bracket widening is reduced from 2000 to 64 steps, because with well-behaved tails a handful of widenings is enough.

On the test side, the normal CDF grid gains −10 and −37. For negative x, I check `nDistriIntegral` against Boost at 1e-12 relative with zero absolute slack, which is exactly what fails when Phi(−10) collapses to 0 or to noise. The old 1e-8 absolute check stays for every x. In the existing quantile test, the comments that describe the search as stopping at |Phi(z) − p|/p < 1e-8 go away, since that is no longer how it works. The looser assertions can stay as they are.

The new test crosses normal, t with 1, 5 and 200 degrees of freedom, chi-squared with 1, 2, 7 and 1000, and F with (1,5000), (10,30) and (300,3). The grid of p runs 1e-300, 1e-100, 1e-10, 1e-6, 0.05, 0.5 − 1e-9, 0.5, 0.7, 0.999, 1 − 1e-10 and 1 − 2⁻⁵³. Every comparison is 1e-9 relative with no absolute term. That is deliberately looser than the roughly 1e-11 the header will promise, which leaves margin.

The reference has its own pitfall. Asking Boost for `quantile(d, p)` with p near 1 would have Boost form 1 − p internally and possibly lose digits. So for p > 1/2, a small helper calls the complement with 1 − p, which is exact in double arithmetic there. That way both sides answer the same question.

Two further edge cases need handling. For chi-squared with 1 degree of freedom and for F(1,5000), the quantile at p = 1e-300 falls below the smallest double, and the documented result there is 0. Those rows therefore start at 1e-100, and the case table carries a smallest p per row. The point 0.5 − 1e-9 checks the central handling, where a symmetric quantile of order 1e-9 must still be right relatively. The point 1 − 2⁻⁵³ checks the very last representable probability.